The GfxText draw/wrap/locate test requires a short print lower on the screen to mark exactly one fixed band of lines in the dirty array and nothing else. That ties the test to how dirty lines are tracked, not to what drawing guarantees. The test should stop pinning this.

After the first draw, DrawsWrapsLocatesClearsAndScrolls checks that the first eight dirty entries are set and the ninth is not. It then calls clear_dirty, moves with gfx_locate(3, 5), prints "B", and compares the first 25 dirty entries against a vector with only indices 16 through 23 set. This second check fixes the exact lines that a later, smaller draw must mark, and a change to dirty tracking would break it. I drop that whole block, including its clear_dirty, and keep the first dirty check. That check already shows the basic property that a draw marks its own lines.

I could loosen the check so it only requires indices 16 to 23 to be set. But that still fixes how the locate position maps to pixel lines, which is the thing I don't want to pin here. Removing clear_dirty means the dirty array builds up through the rest of the test. The next step, gfx_locate(1, 1) followed by print("\xff"), checks cursor_cell rather than dirty. The later assertions still need a look to confirm none of them expects a cleared dirty array.